The App context's header comments are out of date. They say the program creates its context in main, and that feature hooks are set before the ready sequence runs. Start-up now happens elsewhere, so the comments mislead anyone tracing initialisation. They should name where the context is really created and wired.

The top comment of the App context says tests build a fresh one per case and that the program builds one in main. The comment above statusHooks and commandRoutes says features plug into them before the ready sequence runs. Start-up now runs through trayMain, and the hooks are filled in by the wiring step, connectFeatures. Both comments therefore point a reader to the wrong place. I'm only correcting the comments. The struct fields, the lock-order notes and the rest of the header stay the same.

I could keep the vaguer phrase "before the ready sequence runs". I prefer naming connectFeatures, because it tells a reader exactly where the assignment happens. The catch is that names in a comment can drift again. I still need to check that trayMain and connectFeatures exist under those names and really play these roles. Since nothing executable changes, there is nothing for a test to pin down.